In the share window's web view, clicking a song's play link on the start page from velmo-server does not reach the player's link handler, so the song is never played. The same goes for a singer's search link. The share window should pass every velmo link to the player: the song plays and its hit is counted, or the search box fills in. The page itself must stay where it is and must never try to load the velmo address.

Today the browser object gives its own profile the player's user agent and builds a SharePage whose OnBeforeNavigate callback goes to the owner's handler. The "velmo" scheme is registered with the engine before the application starts. From the comment I am writing, the engine only sends a navigation of a registered scheme through the page's navigation check when the profile has a handler installed for that scheme. Because no handler is installed, player links probably never reach OnBeforeNavigate. I could try to catch clicks in page script, but installing a handler on the profile keeps the page's navigation check as the one place where links are decided. The handler then only needs to answer any request that still gets through, such as a sub-resource, and it denies those with RequestDenied. It has to live as long as the profile, so I keep it in the Engine struct next to the profile. It goes after the profile and before the page, so the page and view are freed first. Separately, the registration function now also sets AA_ShareOpenGLContexts before the application exists, which the engine needs in order to draw alongside widgets.

A test should load the start page from a real server and check that the user agent is the player's. It should click a play link and confirm that the handler receives a Play link with the right title and artist, that the hit count goes up by one, and that the singer link and the page's search script fill the search box. Finally it should check that the page URL path is still the start page.